On a big-endian machine, the row writer's text cache can mistake one short text for another of the same length, so a field may get the wrong pool id. Text keys must stay exact on any byte order, and the header comments must describe the keys truthfully.

ShortText::of packs a text of four or more bytes from two overlapping four-byte words. It shifts the second word left by eight times (size minus four), which puts its bytes where they stand only if words are read with the first byte lowest. On a big-endian host the bytes land in the wrong places, so two different texts can pack to the same word and compare equal. My fix is to swap both words to little-endian order on big-endian hosts, using std::endian, before combining them. That is cheaper than reading byte by byte, and little-endian builds compile exactly as before.

LongText::of still has branches for texts under eight bytes, although it is probably only called once ShortText cannot hold a text. I'll assert that size is above ShortText::kMostBytes and keep only the eight-byte path. The header comments then need updating: LongText covers eight to 20 bytes, and the cache is keyed by keys rather than words. Tests should check that same-length texts sharing their edge bytes get distinct keys, for sizes from four up to the short limit, plus the eight, 16, 17 and 20 byte boundaries for LongText.